OpenFile and FolderHandle each carry their own copy of the same ownership logic, in the header and again in each platform's source file. That means a destructor, a move constructor and a move assignment, all closing the system handle. Any fix to how a handle is closed or handed over has to be made four times and can drift. I want the two classes to share one definition of "owns a handle and closes it when done, movable but not copyable". Their public behaviour must stay as it is: moves leave the source closed, copies are rejected, and destruction releases the handle.

Today both classes declare a destructor, a move constructor, a move assignment and deleted copy operations, and they hold the same two members: an intptr_t handle_ that starts at -1 and a path_ string kept for messages. In each platform source the bodies are identical apart from the close call. One source uses close_fd and the other close_handle. Each move constructor takes the other side's handle and path and sets the other's handle to -1. Each move assignment checks for self-assignment, closes its own handle, and then takes over the other's. So that logic is written four times, two classes on each of two platforms.

I'll pull it into a small base class, OwnedHandle, that holds handle_ and path_. It gets a protected constructor from a handle and path, a destructor, and move operations built on std::exchange, which is why I need <utility>. Copying is deleted publicly. The only per-platform piece is a noexcept close_quietly(), defined once in each source file. Each source already has a close_fd or close_handle wrapper that its old destructors called, so close_quietly just delegates to it. OpenFile and FolderHandle inherit privately. Private inheritance is enough because nothing outside should treat either of them as an OwnedHandle. The derived classes then default their moves, and the copy operations are implicitly deleted because the base's are. Their private constructors just forward to the base. Their members keep reading handle_ and path_ as before, because these are protected in the base. I considered a template or a unique_ptr with a custom deleter. A unique_ptr doesn't fit an integer handle whose empty value is -1, and it would also have to carry the path. A plain base class keeps the sentinel and the message path together.

Some edge cases matter here. Self move-assignment must remain a no-op that does not close the handle, which the this != &other guard preserves. After a move the source must read -1, so is_open() on it returns false on both platforms, since one tests >= 0 and the other != -1. The defaulted derived moves must still be noexcept. They will be, because the base moves are noexcept and moving std::string is too. The explicit close() members on OpenFile stay as they are, reporting failures, while close_quietly is only for destruction and reassignment.

Tests should pin down a few behaviours. Moving an OpenFile and a FolderHandle leaves the source closed and the target open. Move-assigning onto an open object releases its old handle. Self move-assignment keeps the handle usable. std::is_copy_constructible is false for both classes, and std::is_nothrow_move_constructible and std::is_nothrow_move_assignable are true for both.